Unit labels in exports and printed reports are still hard-coded in several places, each with its own SI/English branch, for example "[m]"/"[ft]", "[kPa]" and "lb/ft^2". Those spots can drift from the shared unit words, and they do not all follow the caret-versus-superscript label setting the same way. I want these labels to come from one place. Volume units (m^3 / ft^3) need to be available as well. A unit label written without spacing should show proper superscripts when carets are turned off.

UnitWord maps each EUnit to its SI or English spelling, but it has no case for volume. StressReadoutEnd builds the unspaced English stress label in its own way. It takes UnitText, which probably runs the word through UnitLabel and leaves a blank before a superscript. It then finds " \u00B2" and erases that blank. The fix only works for stress and for the square sign. Callers that want a tight label for some other unit, including cubic ones, have nothing they can use.

I'll add EUnit::Volume to UnitWord, returning "m^3" or "ft^3". I'll also write a general tight-label helper. It starts from the plain UnitWord and, when bCaretUnitLabels is 0, replaces "^2" with "\u00b2" and "^3" with "\u00b3" in place. Because no blank is ever added, nothing has to be erased afterwards. When carets are on, the word comes back unchanged. Each pattern is replaced only at its first match. That fits the current words, since none of them contains the same exponent twice.

StressReadoutEnd will call the helper for its unspaced English branch. The SI sentence and the spaced SpacedSlashes branch stay as they are. Callers in the PVD export, the time-rate export and the report view are moving to UnitWord, UnitText, Bracketed and ReportUnitLabel, so the header needs a declaration for the new helper. Any switch over EUnit elsewhere probably needs a look now that Volume exists. Tests should check that the English stress readout keeps its tight superscript text, that the caret form comes back when carets are on, and that the volume labels are right in both unit systems.